The CD writer will write an image of any size. An image that is too large for the disc should be refused before any writing starts, so the disc is not wasted. The caller needs a way to set this size ceiling in MiB, and it should stay optional.

Today the CD writer takes the source folder, the device string and the blank flag through Prepare. It then writes whatever image it builds or is handed. WriteImage measures the file's MiB and BuildAndWrite measures the built ISO, but neither compares that size against anything. I want the writer to hold a ceiling in MiB, set from outside, with 0 meaning no ceiling. A setter next to Prepare is the simplest fit. The other option, a fourth argument to Prepare, would touch every caller.

The check goes after the size is known and before imageMiB_ is stored or Write runs. Both paths fail through CdFailed. The comparison is "mib >= limit", so an image exactly at the ceiling is refused. The owner object forwards its own limit right after calling Prepare. Tests should cover three cases. A limit of 0 writes as before. An image one MiB under the limit is written. An image at the limit fails in both paths without reaching Write.